The numbers helpers already give wrapping add, subtract and multiply, but there is no matching division or remainder. A script's integer division by zero, or INT32_MIN divided by -1, would trap at the hardware level. We need truncating division and remainder that always return a defined result and never trap.

The wrapping helpers do their arithmetic on uint32_t and cast back, so overflow is defined. Division can't work that way. Plain a / b traps in two cases: a zero divisor, and INT32_MIN / -1. I'll write wrappingDivide and wrappingRemainder so both cases return early. A zero divisor gives 0, and callers that must report division by zero test the divisor first. A divisor of -1 becomes the negation wrappingSubtract(0, a), which wraps INT32_MIN back to itself. The remainder returns 0 for both b == 0 and b == -1. Every other case uses C++ / and %, which truncate toward zero, so the remainder takes the dividend's sign.

The test should pin down every sign combination of 7 and 2 for both quotient and remainder. It should also cover INT32_MIN / -1, INT32_MAX / -1 giving -INT32_MAX, INT32_MIN / 1, and 5 / 0 and 0 / 0 returning 0. Each failure message should name the operands so a broken case is easy to find.